The floating map window comes back at its stored top/left on every start. If that place was taken on a different screen size, it can now land on top of the graphs' names and values, which the user is trying to read. When the screen size has changed and the stored place covers what is read, the window should instead be placed the way it is on its first show. A place stored on the same screen size, or in an older options file that never recorded a screen size, should be kept exactly as it was.

Today ReadWindowOptions reads the map window's top, left, width and height from the options file. It sets the panel's position and size, and unless the window was never placed, it calls MarkFloatingWindowPlaced so the next show keeps that spot. Nothing records which screen the spot belongs to. TakeWindowPositions, and ShowMap in another file, copy ATTR_LEFT and ATTR_TOP straight into gOptions when the map is shown. A place from a larger monitor, or from one with a different layout, is therefore reused blindly even if it now sits over the graph readouts.

The missing fact is the screen size at the time the place was taken. I'll add mapScreenWidth and mapScreenHeight to the options, written as "screenwidth" and "screenheight" next to the position. There are two places that take the position today. Rather than also call GetScreenSize in both, I'll fold the left/top read and the screen size into one TakeMapWindowPlace function. TakeWindowPositions and ShowMap both call it, so the recorded size always matches the recorded place. It does nothing if the panel is missing or if either attribute read fails, so a half-updated place is never stored.

On read, I reset both fields to 0 before the GetInt calls, because an old file lacks the attributes and 0 has to mean unknown. The window counts as being on another screen only when both stored values are positive and at least one differs from the current GetScreenSize. Unknown is treated as same-screen, so existing users keep their place. I pass that flag to MarkFloatingWindowPlaced as a new argument that defaults to false, so other callers are unaffected. The floating-window code checks the flag at the next show and clears it either way: if the window there covers anything being read, it runs the first-place rule and places again once framed. I chose this over always discarding a foreign-screen place. A place that still covers nothing is the user's choice and is worth keeping. The overlap test also has to wait for the real layout at show time, not at read time, which is why the flag lives with the placed window rather than being decided in the options reader. MarkFloatingWindowPlaced must also update the flag on a window that is already registered, not only on new ones.

Edge cases include a window that was never placed, which still gets no mark at all, and a hidden map at write time, which keeps the last place and screen size taken. Note that GetScreenSize takes height first, then width, so the argument order needs care.

The test should write the options with the map placed over a graph's name three times: once with the current screen size, once with 1920 x 1080, and once with the screen attributes stripped from the file. Each run then simulates a restart with ResetFloatingWindows and ReadOptionsFile, shows the map, and checks two things. In the other-screen case the frame must intersect no readout; in the other two the top/left must stay exactly as stored. The test also asserts that "screenwidth" appears in the written file only when it was set.